The fit-to-text header exposes two helpers, the combo-box width calculation and the title-bar extra room, that only its own implementation uses. Meanwhile the test support keeps its own copy of the title-bar font. The public interface should be trimmed, and tests should check titles against the same font the code uses.

Right now the header declares comboBoxWidthFor and titleBarExtra next to fitComboBoxToItems, titleBarFont and fitWindowToTitle. The first two are building blocks for the fit functions, probably with no other callers, so declaring them publicly only widens the surface I'd have to keep stable. I'll move both definitions into the anonymous namespace of the implementation file and carry their comments there. The bodies stay the same: comboBoxWidthFor still measures the longest item plus the field-to-box difference, and titleBarExtra still counts four title-bar-height buttons plus two MDI frame widths. Before doing this I need to search the project for other callers.

titleBarFont stays public because the test support has a titleFont that duplicates it exactly: the QMdiSubWindowTitleBar font, set bold. Two copies can drift apart and then the test would check the wrong font. So I'll delete titleFont and its QApplication include, and have the whole-title test compare titleRoom against the advance of the title in ui::titleBarFont().